In the Chapter 1 cartridge, games 1, 3 and 4 are never hooked up to their scene slots, so selecting them does not load the intended scenes. Only games 2, 5 and 6 and the ISS currently work. All six chapter games should be reachable.

The cChapter1Cartridge constructor passes kChapter to cChapterCartridge, then binds scene members one by one with BindScene. Right now it binds CART_CHAPTER1_GAME2 to m_game2, GAME5 and GAME6 to their members, and ISS to m_iss. No binding exists for GAME1, GAME3 or GAME4, so those slots have no scene behind them. Other parts of the project probably need to define those slot IDs and the m_game1, m_game3 and m_game4 members if they are missing; I still need to check that.

The fix keeps the existing pattern: one BindScene call per slot, in game order, inside the constructor. I'm not building a table-driven loop because the other bindings are already written out this way. A test should confirm that each of the six game slots plus the ISS resolves to its own scene, and that the slots do not overlap.